Every label in the windows carries its own palette, set by a background-fill helper for the back colour and by a palette edit for the text colour. Each palette change makes Qt resolve the palette again. That costs time across the main window's many controls and again at each recolour, and it ties the labels to palette machinery whose colours the desktop scheme can influence. Labels should keep their back and text colours themselves, paint every pixel opaquely, and draw selections in the design's highlight whatever the desktop scheme. The tests should check colours through what a label reports and what it draws.

At present `DesignLabel::setBackColour` calls `fillBackground`, which probably sets the Window role and turns on auto-fill. `setForeColour` copies the label's palette, changes WindowText and sets it back. `paintEvent` then reads the text, highlight and highlighted-text colours from `palette()`. So every label owns a palette. Any label that changes colour makes Qt resolve its palette again and propagate it, and the selection highlight follows whatever palette the label inherited. The tests in this detail-window suite assert on exactly that state: `palette().color(QPalette::Window)`, `WindowText`, `Highlight`, and `autoFillBackground()`.

I am replacing this with two members, `m_back` and `m_fore`, read through `backColour()` and `foreColour()`. The setters store the colour and call `update()`, and return early when the colour is unchanged. `paintEvent` first fills `rect()` with `m_back`, then draws the text with `m_fore`, and takes the highlight colours from `designPalette()` rather than the widget's palette. Since the label paints every pixel, I set `Qt::WA_OpaquePaintEvent` so Qt skips painting what lies behind it. The foreground starts at `designPalette()`'s WindowText, so the colours never come from the desktop scheme.

There is an alternative the code itself suggests: keep the palettes and batch the changes. That still leaves one palette per label, and the client widget's font and palette would still be resolved again by each of its children. In `Form1`, the client area and the line become filled areas holding a single colour, and the client sets no font or palette at all. While I am touching the constructor, I will set the caption with `setText` after `QLabel(parent)` instead of passing it to the QLabel constructor. The code comment gives the reason: Qt keeps a widget's accessibility interface by the widget's class at that moment, and would otherwise make one for QLabel and then another.

The test file needs to follow these changes. `drawnAsPlainText` built a plain label by copying the original's palette. It now has to copy `backColour()` and `foreColour()`, or the comparison image would be drawn in default colours. In `captionsAboveValues`, the palette assertions become checks on `backColour()` and `foreColour()`. The `autoFillBackground()` check no longer means anything, because nothing sets that flag now. Opacity is better tested directly: draw each label and confirm that the bottom-right pixel equals its back colour. That catches a fill that misses the last row or column. `firstLoadAtScreenTopLeftInGreen`, `unloadAndReload` and the info-window design test switch to `foreColour()`. In `valuesSelectable` and `copiesSelection`, the highlight colour comes from `designPalette()`, since the label no longer consults its own palette for it. The ink search in `copiesSelection` uses `backColour()`.

Some edge cases need care. The early return in the setters means that setting the same colour twice causes no repaint, which is harmless. Any code elsewhere that still reads a label's palette, such as other windows or styles, would now get stale or default values, so I need to search for remaining `palette()` uses on DesignLabel. It also needs checking whether `fillBackground` has other callers left, or can go. Selection drawing relies on the clip region over an already-opaque fill, and that ordering still works.

The tests should pin down four things: the reported colours after load for both recoloured and default labels, opaque painting to the last pixel, a selection highlight in the design palette's colour that covers the ink, and the plain-text rendering comparison using matching colours.